Two pieces of the code split rows into bands and run them on threads, and each has its own copy of the thread start, fallback and join logic. The row-drawing copy does not deal with a band that throws, while the image-filter copy collects and rethrows such failures. Both should behave the same, with the band-running logic kept in one place so a fix made there reaches both.

Today ForEachRowBand picks a worker count from the pixel total, the usable processors capped at kMaxWorkers, and the row count. It then starts a std::thread for every band after the first, falls back to running a band inline when std::system_error says no thread is available, draws the first band on the calling thread, and joins. Nothing catches an exception from work. Thrown on a worker thread, it ends the program. Thrown on the calling thread, it skips the joins, so joinable threads get destroyed. ForEachBand in the image code has the same loop but with per-slot exception_ptr capture and rethrow. I want both to call one shared band runner in platform/Bands.h. ForEachRowBand keeps only its sizing and passes first, last and the ceiling-divided per-band row count.

The shared runner probably lives out of line, so I make ForEachRowBand take a std::function<void(int, int)> instead of a template parameter. That costs an indirect call per band, not per row, which is negligible. The filter side can pass std::ref(work) to avoid copying its callable. The per-band arithmetic stays exactly as it is, so the rows each band covers do not change. The now-unused <thread> and <system_error> includes go. Tests should check three things: a band that throws reaches the caller as an exception instead of terminating, every row is drawn exactly once when rows do not divide evenly, and the output matches a single-threaded run.